A lane camera that answers commands slowly makes the station lose plate events. Announcing a plate (voice clips and board text) waits for the camera's replies, and events pile up behind it until some are dropped or the link falls. A camera that never answers is worse: the status poll and the gate command wait on it too.

Several smaller faults add to this:
- A result record whose extension field points nowhere wrongly takes on the previous event's extension block.
- Calling start a second time throws away the cameras and their links.
- An event followed by stray bytes may never be announced.
- Faults such as bad frames, reconnects and oversized pictures leave no trace per camera.

Wanted: no event is lost or held back by a slow or silent camera, and the status poll and the gate command never wait. A bogus extension field means no extension, and a restart keeps the same cameras and links but sends events to the new sink. Each camera gets its own debug log with one line per fault kind, so operators can tell what went wrong at which lane.

In the lane camera tests, the four cameras are reached today through global raw pointers, EntryCamera1 through ExitCamera2, which StartCameras fills. The camera layer is moving those pointers into a set it owns, lent out through accessors that give null while the cameras are not started. So every use in this test file becomes a call: the Lanes() map, the PlateCallback user argument, the EventMutex lock, the WaitUntil lambdas and the snapshot path built from Address. That part is mechanical but touches nearly every test.

The real problem is on the callback thread. PlateCallback announces the plate before posting the event, and the announcement probably waits for the camera's answer to each voice and board command. A camera with a 300 ms reply delay therefore stalls the thread, and events with two 1 MB pictures back up behind it. I want a test that sends 40 such events to entry1 and checks three things: all 40 reach the sink in order with full-size pictures, 40 "voice" entries appear in the journal, and no "disconnected" is ever logged for entry1.

The same reasoning applies to a camera that never answers. RefreshStatus should read what the link already knows rather than ask the camera, and OpenGate should hand the command over without waiting. The obvious alternative is shorter timeouts, but that still blocks the window thread for every camera on every poll. So the test sets command and capture timeouts to 600000 ms, so that any wait would hang it. It points EntryCamera1 at a mute sim camera and checks:
- three plates arrive;
- RefreshStatus is false only for entry1, across three rounds;
- OpenGate returns true and "barrier opened" still shows up;
- three "voice" and three "board shows" entries are recorded.

The extension field of the result record is an edge case on its own. A field that is neither 0 nor the block's distance must not mark the previous event's block as this one's. I check three values: 7, kResultRecordSize + 4 and 0xFFFFFFFF. Each is preceded by a valid record, so a stale extension would surface if the code kept it. Each bad one must report HasExtension false, and so must LatestEvent afterwards.

A second StartCameras must keep the same four objects and ExitCamera1's handle and LaneCode 11, while routing events to the new sink. The test then restarts with sink_ so later teardown is unaffected. A plate frame followed by bytes that are no frame must still be taken in and announced, with the board showing "闽A12345 已入场".

Finally, faults go to each camera's own debug log, named from CameraDebugTopic of its host and port plus the file date. I add a FaultLines helper that reads that file and counts occurrences of a text. Strictly it counts occurrences rather than lines, which is fine for these distinct messages. The test drives two garbage drops on exit1, waits for reconnection, and sends a picture one byte over kPictureBufferSize. It expects:
- exactly one "bad frame: bad magic" line, since the two drops fall within a minute and repeats are probably rate-limited;
- one "reconnected" line;
- one "picture too large" line;
- no "bad frame" in exit2's log.

The CopyPicture refusal and the per-connection fault log creation in Connect need to be in place for this to pass.